The item card and the other item forms pass bare numbers such as 1004 and 504 as lookup kinds for the category and unit links. Nothing ties these numbers to the tables they stand for, so a renumbered or mistyped kind goes unnoticed. These forms should name the category and unit lookups through the shared record definitions.

Right now TB00A_Card::TB00A_Card calls link("CLASS_ID", 1004, …) and link("dw_id", 504, …). The same literals recur in TB001_1, in TB001_IMP's linkRow calls and as CheckParam1 in TB001F. The lookup resolver already matches a CheckParam1 value against each record's lookupKind. So records::categories().lookupKind and records::units().lookupKind are the natural source, rather than a second set of named constants for table kinds that would duplicate the record table. I am assuming those two records carry 1004 and 504 today, which I still need to confirm. Each of these files then needs the lookup_kinds.h include.

The narrowed kinds (10071, 10072, 10101, 11020, 11030) belong to no table. For those I add named constants in lookup_kinds.h and use them in the resolver's switch and in TB001AF's warehouse filter. A test should check that the category and unit links resolve to the same tables and key widths (4 and 2) as before. It should also check that the readable-warehouse filter still goes through VIEW_CK when G_CHKCK is on.